Today a program whose bytes all arrive counts as loaded, even when its contents do not hold together. A misread bit early on, or a tone that runs into the name, can leave every later byte shifted. The loader should accept a program only when some volume reads it whole and its contents are sound. Otherwise it reports a bad read as a good load.

At present, decide_load and list_verdicts take only the scan, and detected_program only the program. They judge a program by whether the machine's ear reported it loaded. A volume can read every byte and still have the bits misaligned, and nothing catches that. The consistency of the bytes is a property of the program format, not of the hearing code. So I pass the check in as a program_check, named is_sound, rather than hardwiring it into the verdict code. The caller passes program_is_sound, and tests can pass their own rule: in the test file, a program holding 0xEE counts as broken.

A whole but unsound read becomes the broken outcome, which counts as read whole for witnesses. The command code must write such bytes as read when forced, and the scan also carries is_sound. Tests should pin down that a broken volume does not load while a sound one does.